When a file is shortened by another process while it is being counted, the count today just stops at the new end and reports letters for only part of the file, as if nothing had happened. That result is silently wrong. For large files, which may now be read without going through ordinary reads, a cut file must not bring the process down either. A file cut during the count should end the count with a read error. Buffers that are known to be filled completely should also get all their memory up front, so the count does not pay for it page by page.

Right now `InputFile::Read` retries on `EINTR` and returns whatever `::read` gives, including 0. Nothing remembers how far the file has been read, so an end that arrives early looks the same as the real end. If the file shrinks after it is opened, the caller stops counting and returns a stamp whose size no longer matches what was counted. I want `Read` to keep a running `position_`. When `read` returns 0 while `position_` is still below `stamp_.size`, it calls `CheckNotShortened`. That function runs `fstat` on the descriptor and throws `AnalysisFailure(ReadError)` with "cut shorter while read" if the file is now smaller than its stamp. Checking with `fstat` means an early end counts as a cut only when the file really is shorter now. The same check stays public for callers that do not go through `Read`.

The caller for large files is changing to map the file and hand out ranges. A mapping gives zeros past the end of a file that is cut inside its last page, so the counting code has to call `CheckNotShortened` once it finishes. Where the system will not map the file, ranges still have to be read, and they may be read out of order. That needs `ReadAt`, which uses `pread` so the position of `Read` does not matter. It loops until every requested byte has arrived, treats a 0 before that as the same cut error, and sends any other errno except `EINTR` through a `Fail` helper that takes the kind, the name and the errno. `Descriptor` lets the mapping code reach `fd_`.

`BlockBuffer` currently always uses aligned `operator new`, so pages are faulted in one at a time as they are first written. For buffers that will be filled completely, I add a `Pages` choice. With `AllAtOnce`, and only where `MAP_POPULATE` exists, the constructor asks for an anonymous private mapping with all pages populated, and throws `std::bad_alloc` if that fails. An mmap result is page aligned, so the alignment guarantee still holds. On other systems the constructor quietly falls back to `operator new`. Because of that fallback the destructor cannot just assume a mapping. A `mapped_` flag decides between `munmap` and the aligned `delete`. The default argument stays `OnFirstUse`, so existing callers keep their behaviour.

Tests should cut a file at several points while it is counted and expect `ReadError`, both on the read path and on the mapped path. They should also cut a file at arbitrary moments and show that the process survives every time. Whatever stops a fault on a mapped page from killing the process probably lives in the mapping code and still needs a look.